The calculator's three tapes (calculation, dates, time) are currently item-based list widgets. Each one owns its lines, and code reads or writes those lines through the widget's items. The tapes are moving to views over a shared store of tape contents. This test file, which exercises the tape journal against the window, has to keep reading lines and note markers, and keep selecting rows, once `TiraDeModo` returns a plain list view.

Right now the `Contenido` helper takes a `QListWidget`. It walks `count()` and `item(i)`, asks `Tira::EsAnotacion` on each item to prefix notes with "[nota] ", and reads the text. `TiraDe` returns the window's `TiraDeModo(modo)` as a `QListWidget*`. In `estadoPerdido`, the first summand is selected with `setCurrentRow(0)` before `PapelDblClick`. None of that compiles once the tapes become `QListView`s backed by a model. The item API and the `TiraLista.h` helpers are replaced by the store header `AlmacenTiras.h`, and the note flag now lives in an item data role, `Tira::RolAnotacion`.

I could write a local adapter that rebuilds the old item calls, but it is simpler to go through the view's own model. I take `rowCount()`, read `index(i, 0).data()` for the text and `data(Tira::RolAnotacion).toBool()` for the note flag, and select with `setCurrentIndex(model()->index(0, 0))`. This relies only on what any view exposes, so the test stays independent of how the store is built internally. The sibling tests for dates, editing, files and export need the same mechanical rewrite, and `Banco::Lineas` probably needs it too. The expected output must stay unchanged: the same lines, with "[nota] " only on note rows, so the journal tests still show that the move kept the visible tape and the note markers intact.